The display program gives no way to tell which release a binary is, or which board's display driver it was built for. Because the driver is compiled in, binaries for different boards look the same. Running it with "--version" should print one line naming the program, its release and its driver, and then exit without touching the display.

Today main makes sure descriptors 0 to 2 are open and parses the command line. A usage error writes usage_text to stderr and returns 2. Headless runs run_headless with the snapshot directory, and everything else runs the display. The DRM driver is fixed at build time, so a build-provided macro, CORVALITH_DRM_DRIVER, is the only thing that records it. I want the parser to return a new version result only when "--version" is the sole argument. Any extra argument then still falls through to the existing checks. In main, that result prints "corvalith-cube <release> (DRM driver <driver>)" using program_version from version.h.

I break out of the switch rather than returning, so the line goes through the same end-of-mode path that turns a failed write to standard output into exit status 1. The sibling io tool has no such shared path and flushes by hand. I still need to check that status starts at 0 before the switch, so that a clean version run exits 0. The parser, the new enum value, version.h and the build's definition of the driver macro all have to change together. Tests should pin down the exact line and exit 0, exit 1 when stdout is full, that "--version" with an extra argument does not print the version line, and that no display is opened.